The C++ sources, including the test fixture helpers that write the fake game directory, are formatted by hand and inconsistently. Some lines run past 100 columns, some bodies are squeezed onto one line, and case labels and initializer lists are laid out differently from file to file. We want the whole tree to follow one formatter-enforced style so that reformatting stops showing up as noise in reviews and a format check can run cleanly. Nothing about behaviour or fixture data may change: the same bytes, tiles, colours and scenes must come out.

The fixture header builds a fake game on disk. EmptyMidi returns a fixed 26-byte Standard MIDI file. WriteScene fills a 320-wide hotspot map with 16×16 blocks. AllTiles lists the tile sizes for each fixture scene. TileColour packs the tile index into the red channel. All of this works. The problem is only layout. The inner pixel loop in WriteScene and the scene 1 entry in AllTiles run past 100 columns, TileColour is squeezed onto a single line, and the scene 6 list is wrapped by hand. The other sources have the same kinds of drift: one-line case labels in SceneUseItem, one-line operation builders, and long EXPECT_EQ calls in the tests.

I'm running the formatter over the whole tree instead of fixing the worst lines by hand. A hand fix would drift again at the next edit, and a single pass means every later change is checked against one rule. The cost is a large change that touches many files without changing any logic. That is acceptable, and it is clearer to land it alone than to mix it into a feature.

Some layouts the formatter produces are worse to read. In EmptyMidi the bytes now wrap at a column boundary instead of at the header/track boundary, so 96 begins the second row next to 'M', 'T', 'r', 'k'. I'm leaving that as it is: the byte sequence is unchanged, and the comment still says what the bytes are. AllTiles' scene 6 list becomes one pair per line, which is long but plain. I'm fencing a table with clang-format off/on only where the hand layout carries meaning the formatter would destroy, such as the UsePairs table with its per-group comments. Fencing everything I dislike would defeat the point.

The one real risk is changing data while reflowing, so I need to check the rewrapped initializers. EmptyMidi must still hold exactly the same 26 bytes in the same order, ending 0xFF, 0x2F, 0. Scene 6 must still have 13 tile sizes in the original order, and scene 1 must still have 8. TileColour's expression and WriteScene's index calculation must be identical, only split differently. Raw string literals and long Finnish strings in the tests are worth checking too: the formatter may split a call around a literal, but it must never alter the literal itself.

The existing suite is the test here. It should pass unchanged, because the fixture game it builds is byte-for-byte the same as before. I also want the formatter's dry-run or check mode to report no differences over the tree. That is probably worth wiring into CI so the tree stays formatted.